The instrument, position and pending-order lists loaded from the server take in records whose figures cannot be worked with. An instrument with an id outside the catalogue, a second record for an id already listed, lot decimals outside 0..9, negative lot rules, or a price, fee, margin or distance that is NaN or infinite ends up in the list. A position or order carrying non-finite quantities or prices does too, and it poisons account sums and order building. Such records should be left out, the rest kept in order, and the load should be reported as failed.

Right now LoadInstruments checks only decimals. It keeps records whose decimals lie in 0..9 using std::stable_partition, erases the rest, and treats any dropped record as a failed load. Nothing else is checked. An id of 43, a repeated id, a lotDecimals of 0x7fffffff, or a NaN in pointValue, minLots or stopDistance all go straight into instruments. LoadList, which serves commands 20, 16 and 17, does no checking at all. After ReadCountedList it swaps whatever arrived into the list and fails only when the answer was incomplete. So a position with a NaN openPrice or an infinite heldQuantity gets summed into the account as if it were real.

I want one rule per record type, named Usable and overloaded on InstrumentRecord, PositionRecord and PendingOrderRecord, so the generic LoadList can call it through a template. An instrument is usable when its id is in 1..kInstrumentCount, decimals and lotDecimals are both in 0..9, every money and lot figure is finite, and minLots and lotStep are not negative. For positions and orders, every quantity, price, stop, margin and fee must be finite. A small fold helper, AllFinite, casts each value to double for std::isfinite, so float and double fields share one call. KeepUsable then uses std::erase_if, which keeps the order of what remains, and returns whether nothing was dropped.

In LoadList I run KeepUsable on fresh before the swap under the lock. The usable records still replace the list, and the failure path (message, return false) now runs when the answer was incomplete or when something was dropped. That matches how incomplete answers already behave: the list holds what could be taken, and the steps after it on the connection do not run.

Instruments need one more rule, because FindInstrument takes the first record for an id. A later duplicate that stays in the list would be shadowed, or would confuse anything that walks the list. Partitioning cannot express "first one wins", so I use erase_if with a std::bitset sized kInstrumentCount + 1, indexed by id. The Usable check runs first, so the index is always in range when I test or set a bit. A record that fails Usable does not mark its id, so a later valid record with the same id is still accepted. I drop the old stable_partition code. The comment about decimals moves onto Usable. The header comments for LoadInstruments and the position loads need rewording to state the new rules and that the load then fails.

Edge cases. NaN fails isfinite, and comparisons such as minLots >= 0 would also reject it, but the finiteness check is what makes that explicit. A minLots of -0.0 passes, which is harmless. Nothing is checked before the count is read, so the refused and empty paths behave as before.

The instrument test should send a mixed batch: valid ids 1 and 4, bad decimals on 2 and 3, a duplicate 1 with different decimals, id 43, and ids 5–8 each with one bad figure. It should expect only ids 1 and 4, with the first record's decimals of 2, and a false return. The position-list table gets a case where records 2 and 3 carry NaN or infinity: only A remains and the load fails.